The main kavimo window can only be driven with the mouse. A doctor who has a hand on the endoscope cannot freeze or save a picture without reaching for the mouse, a foot switch cannot be used, and the buttons give no hint of what they do. Moving through the thumbnails with the arrow keys does not change the picture that is shown. Every common action should have a keyboard key that is listed in the button's tooltip. The foot-switch key should be configurable, and arrow-key browsing should show the highlighted picture.

At the moment the dialog header declares only a plain set of event overrides and button slots. Nothing binds keys to the buttons, and no event filter watches the thumbnail list. ShowPictures selects the item and scrolls to it, but it never makes that item the list's current one, so the arrow keys have no anchor to move from. When the highlight does move, nothing follows it. Each button but Prev, Next and Exit needs a key. I would rather attach a shortcut per button id than handle them in keyPressEvent, because the key should press the button only while that button is shown and enabled. Otherwise a hidden Save or a disabled Freeze could still be triggered. The tooltip text and the key should both come from one table, so they cannot drift apart.

The foot switch is a key read from the settings (keys/foot_switch) that presses Freeze, and it is applied through its own helper. Following the arrow keys needs an eventFilter on the list and a slot, FollowListHighlight, which does nothing while pictures are coming in, so the live view keeps the big pane. PicturesComingIn covers both the live stream and the picture camera's previews. If unsaved strokes are not confirmed, the highlight must snap back to the current picture. Alongside this, printing keeps the ReportContent it captured at the start of the run in m_printContent, and I will add the camera start and probe helpers.

Tests should pin the following: each key presses its button only while the button is enabled; arrow keys change the shown picture but not during live view; refusing to discard strokes restores the highlight; and an invalid foot-switch key is rejected in the settings.